When a character-map font's cell width times the content scale factor does not fit in an int, building its font atlas stores a glyph advance that is not meaningful. Atlas creation should instead fail cleanly with a log message, so callers never get a font with a nonsensical advance.

Right now createFontAtlas computes every glyph's xAdvance by multiplying _itemWidth by the scene's content scale factor and casting the product straight to int. If the product is out of int range, or not a number because the scale factor is odd, that cast is undefined behaviour in C++. So a huge cell width or scale factor quietly yields garbage advances for every letter. I want to catch that before anything is allocated.

I'll compute the advance once in double, truncated with std::trunc so it matches what the int cast would do. I'll check it falls within INT_MIN..INT_MAX, writing the test as a negated "in range" so a NaN fails it too. On failure I log the cell width and return nullptr, which callers probably already treat as "no atlas" because the nothrow allocation can also return nullptr. Then definition.xAdvance reuses the checked value. A test should cover three cases: a large _itemWidth with a normal scale factor returns nullptr, a NaN scale factor returns nullptr, and ordinary sizes still produce the same advance as before.